When a file's IPTC resource is damaged, the explanation of the damage is always in English. This holds in the CLI's read output, including its JSON, even when the configured language pack is French or another language. The rest of the command already speaks the pack's language, so the damage text should too. Readers of the output should see one language throughout.

Right now boundedIptcData returns an IptcResourceData whose damage is a QString. That string is built inside the search code: claimsMoreThanHeld formats "the IPTC resource claims %1 bytes of data, but what holds it has %2", and kHeaderCut holds a fixed English sentence. By the time the read command reports it after CliDamagedIptc, the wording is fixed, so the command cannot put it in the pack's language. Threading a LanguagePack pointer down into boundedIptcData would tie the low-level byte reader to the session layer, and every caller would need a pack. Instead I'll have the damage carry a Message and its arguments, as an IptcDamage struct, and let each reporter render it through damageText(damage, language). When language is null, the result falls back to English. isEmpty stays meaningful because an empty Message means whole. That keeps existing `damage.isEmpty()` checks compiling.

Other things need to change too. The pack needs DamageClaimsMoreThanHeld and DamageHeaderCut entries. The read command must call damageText with its pack both for stderr and inside readResultToJson, which therefore needs the language passed to it. The IptcReadResult damage field probably needs the new type as well. Tests should check that a damaged file read under French prints the French text with the declared and held byte counts filled in, and that the text is empty for a whole file.